When a book lookup finds an anthology or a collection, its stories should arrive as the book's sections, each with its title, its start page and its authors. Today they are lost. Worse, a story's author can end up credited as an author of the whole book. The looked-up series and issue number are also dropped. I want all of these read into the book. A book the user has already split into sections must keep its own contents, so found stories should only fill an empty contents list. This matters because anthologies are common, and wrong book credits spoil the catalogue.

The XML reader for a book fills most fields from direct children, such as isbn, url, title and pagecount. For publicationdate, publisher, language, genres, series, credits, papertype and edition it uses `Descendant`, which probably searches the whole subtree. That was harmless while the element vocabulary had nothing nested that reused those names. The values side of the lookup code now carries `Series`, `IssueNr` and a list of `TSectionValues`, and `Document()` writes series and issuenr. The sections are presumably written as a sections element holding section elements, each with its own title, startpage and credits. Once that exists, a deep search for "credits" can land on a story's credits and hand them to the main section. The anthology test expects exactly the opposite: the book's main section has no credits at all.

I don't want to switch these lookups to `Child`. `Descendant` was likely chosen because some of these values may sit wrapped one level down, and I'd rather not find out which ones by breaking them. Instead I'll add a local recursive search, `OwnDescendant`. It walks element children in document order, returns the first match, and never enters a "sections" element. Pruning by that one name is simple and keeps the book's own values apart from its stories' values. I'll use it in every place that used `Descendant`, not only for credits. A story could plausibly carry a language, a date or a series, and none of those should leak into the book either.

The issue number has been written but not read. I'll read it the same way as printing and coverprice: take it when the element is present and either overwrite is set or `book.IssueNr` still equals `kNoIssueNr`. The emitting side only writes issuenr when it is non-negative, so a missing element leaves the book untouched. Series already goes through the lookup path. It only needed to be emitted, and reading it through `OwnDescendant` means a story-level series can't be picked up in its place.

Sections are the main rule. If the book already has sections, I keep them untouched, whatever the overwrite flag says. Merging found stories into a hand-made contents list would be guesswork, and replacing it would destroy user work. When the list is empty, I take each section element whose title is non-empty, add a `TBookSection`, and set `Title` and `StartPage`. `StartPage` falls back to whatever `ToInt` gives for a missing value, probably 0, which matches the test's "| 0 |". I read the story's credits with overwrite set to true, since the section is brand new. Entries without a title, and nodes that aren't section elements, are skipped. That covers text nodes and the test's untitled entry.

Some edge cases worth watching. A title containing markup-like text, such as "Foreword & <i>notes</i> ]]>", has to survive the round trip as literal text. That depends on the document builder escaping it and `ChildText` returning it intact, so I'll let the test settle it. The caps in `ContentsNote` (500 entries, 10 credits each) live on the values side, so this reader doesn't need its own limits.

The test should pin down that the anthology's stories arrive in order, with page numbers and per-story authors. It should also check that the book's main section ends up with zero credits and still has its own title. I'd also like cases showing that existing sections survive a lookup, and that issuenr fills an empty issue number but doesn't overwrite a set one unless overwrite is on.